The great-circle distance helper sits in the water-source code, so the route planner has to include the water header just to check how far a station is from an incident. Distance is a general geographic concern. It should live with the shared geo-point code so any module can use it without depending on water.

Right now `Water::meters` sits in the water source file. Next to it are a file-local `kEarthRadius` and a `radians` helper, and it computes the haversine distance on a sphere of radius 6371008.8 m. Its callers are the water index's `nearby`, a water test, and `RoutePlanner`'s `implausible` check. That last one includes `water/WaterSource.h` only to get this function, which is an odd dependency. I'm moving the function to `GeoPoint` as a static `meters(QPointF, QPointF)`. `GeoPoint` already converts to and from `QPointF` with x as longitude and y as latitude. I'll keep the body exactly as it is, clamp in `std::min` included, so results don't change.

The earth radius constant goes with it, into the function. The water file still uses `radians` elsewhere (probably in `direction`), so that helper stays where it is. In the function's new home I'll write a small local lambda instead of exporting one. `GeoPoint.cpp` then needs `<algorithm>` and `<numbers>`. The declaration and its comment move from the water header to `GeoPoint.h`. All three callers switch over, and the route planner swaps its water include for `GeoPoint.h`. Other callers may exist, so I should search the project for any remaining uses of `Water::meters`. The existing direction test, which checks that a 300 m offset measures within 1 m, keeps covering the distance once it calls `GeoPoint::meters`.